kavrintool needs a display to do anything. Without one it stops with a message pointing to the kavrin command, so there is no way to get a picture of the window on a headless machine, for example in CI or when writing documentation. I want a way to draw the window as it starts, with a given switch value and optionally a given configuration file and scale factor, into a PNG file and then exit. It should not need a display, start the recorder or write side files. Bad or missing values should be reported clearly, and other arguments should pass through as before.

Today main answers --help and --version early, then refuses to go on when DisplayMissing says there is no display, and only after that builds the QApplication, which strips Qt's own arguments before the switch value is read. A screenshot mode has to slot in before the display check, because the picture is drawn off screen. It also has to come before QApplication is constructed. So the parsing of --screenshot, --scale and --config must happen on the raw argument list, next to FindEarlyRequest, and return what it consumed plus whatever is left over, such as "-platform xcb" or the hex switch value.

I'll give the parser an optional result: empty when --screenshot is absent, otherwise a request with output, config, scale (default 1), the remaining arguments, and a problem string. Keeping the problem inside the request, rather than failing to return one, lets main tell "not asked" from "asked badly". The screenshot must not write the side files that ApplyCommandLine writes. So I'll split the accepted-value check and the flag setting into ApplySwitchFlags, which sets only the stored mode flags and applies the same kRejectedSwitchMask rejection. Then the screenshot path reads switches identically without touching disk. The usage text gains the new invocation. I'll also use that edit to state the rejected mask 7FF000E1 and name the unlisted bits that do nothing.

Edge cases matter for the scale. "0" is out of range. "2x" has trailing junk that strtod-style parsing would silently accept. "nan" would pass a naive range test because every comparison with NaN is false. All three must produce the same message, which names the 0.25 to 3 bounds and quotes the value. Also to cover: --screenshot or --scale given as the last argument with no value, and an empty file name.

The test should be table-driven over these cases. It checks that the request is absent when --screenshot is missing. It checks that values are taken in any order and that a quoted path with a space survives. It checks that Qt's arguments and the switch value stay in rest in their original order. For error cases it compares the exact problem text.